Presentation mode (F11) should share the window evenly between the program editor and the display pane. The program matters as much as its results when projected on a wall. Today the split keeps whatever widths the user had, so one side can end up cramped.

The yellow of the display pane is also only set on the widget. The visible text area does not actually paint the deeper presentation yellow.

Leaving the mode should bring back both the previous split and the normal colours as actually drawn.

Right now Tpresentation::basculer saves the window size, window state, point size and each zoomed control's palette. It then sets a presentation palette on each control and goes full screen. It never touches SplitterProgAffich, so the split stays as it was. The palette also has a gap. RichEditAffichages is a scrolling control, and a scrolling control paints on its viewport. Setting the palette on the outer widget changes what the palette reports, but probably not what is drawn. That is why the test checks only the set palette and never grabs the viewport.

I will pass the splitter into Tpresentation, alongside the panneau. The window passes its SplitterProgAffich when it builds the object. On entering the mode I save its sizes, and on leaving I restore them. Once the window is full screen, I take its width less handleWidth() and split it in two halves, so the halves differ by at most one pixel. Full screen may not take effect without a window manager, for example offscreen in tests. So I first set the geometry to the screen's geometry, which makes the width right either way.

For colours, when a control is a QAbstractScrollArea I also save and recolour its viewport. Both entries go into `couleurs`, so the existing restore loop puts each one back.

The test should check four things:
- The sizes in the mode are within one pixel of each other.
- After leaving, the first size is back to 380.
- A pixel grabbed near the corner of the viewport is the deeper yellow in the mode.
- The same pixel is 251,253,219 afterwards.